Joining a folder and a file name is hand-written in several places, with different root-folder handling. Some give "//name", some "/name", and nothing says which is meant where. I want one shared, documented way to join paths, so callers agree and root-folder paths stay predictable.

Today most callers build paths by plain concatenation of folder, "/" and name. These are ThumbnailDestination, the "*.jpg" mask in ShellTreeView1Click, the IsDirectory check in FindEntries, and the Desktop check in DesktopFolder. For the root folder that gives "//name". The POSIX layer reads that as one "/", so the file is still found. Only the shell tree has its own private ChildPath, which special-cases "/" to give "/name". Covers repeats the same rule inline to get a folder's prefix with a closing "/". The root rule therefore lives in two spots in the same file, and only comments explain it.

I keep both behaviours rather than normalising everywhere. The file list's entries and masks already show "//", and changing them would change what users see. The tree, by contrast, needs normal form, because its comparisons in Covers and Normalised assume it. So I put JoinPath (folder kept as is) and ChildPath (root special-cased) next to ExtractFileName in the shared header, and point the comments for ThumbnailDestination and the file-system layer at it. Covers can use ChildPath(folder, "") to get its prefix. DesktopFolder should build the Desktop path in normal form. It currently starts from base, so whether it should start from home instead still needs a look. Tests should pin down these results: JoinPath("/", "a") is "//a", ChildPath("/", "a") is "/a", both give "/x/a" for "/x", and ChildPath("/x", "") is "/x/".